The open dialog's entries are defined several times over: parallel name and mask arrays, a hand-written classic filter string, and a hard-coded extension-to-entry table with numeric indices. These copies can drift apart. The dialog, extension lookup and readers should all follow one description of the open formats, so that adding or changing a format happens in one place.

Right now `OpenFileTypes` in this file builds the dialog's type list by indexing `kOpenEntryNames` and `kOpenEntryMasks` from 0 to `kOpenEntryCount`. Separately, `EntryForExtension` keeps its own table mapping extensions such as ".storage" to 16 or ".csv" to 20, and `kOpenClassicFilter` spells out all the entries again. Nothing keeps these in step. I am moving to a single row table, `OpenEntries()` in formats/formattable.h, where each row has a Name, a Mask and a ByExtension flag. Here I only need to iterate it and push {Name, Mask}. The `reserve` call goes, because the span drives the loop. `EntryForExtension` then finds the first row whose ByExtension is set and whose Mask equals "*" plus the extension. That flag has to keep the ".rte" rows from taking over lookups.

`kOpenEntryCount` stays as a plain count with a comment pointing to the table. The old arrays and the classic filter string go away. The tests need a word-for-word check of all 20 names and masks, so the move cannot change the dialog text. They also need the dialog test to compare against `OpenEntries()` rather than the removed arrays.